Every window repeats the same boilerplate to keep non-numeric keystrokes out of its number boxes: a key-press hook plus a handler per box. The conversion window does this for its confidence and SD boxes. Numeric filtering should come from the window's design table, so windows stop carrying this repetition.

Right now frmConvert builds a ui::KeyPressHook in its constructor and attaches txtConf_KeyPress and txtSD_KeyPress. Each handler only calls ui::FilterNumericKeyOf on its own box. frmMain does the same for five input boxes. The form builder, ui::Form, already creates every control from the design, so it is the natural place to attach the filter. When it builds a control marked with the kNumeric flag, it can create one hook per window on first need and attach FilterNumericKeyOf to that box. Doing it there, rather than in a shared helper each window calls, means new windows get filtering just by marking controls in their table. It also means a window can't forget a box.

For this header, I drop the two KeyPress declarations, the keyPress member, the ui::KeyPressHook forward declaration and <cstdint>. Nothing else here uses them. The .cpp drops the keypress include, the attach calls and the handler bodies. The conversion design table probably needs txtConf and txtSD flagged numeric, and that still needs checking. A test should confirm that letters typed into either box are rejected while digits and the decimal separator still go through.